The raw-update baseline is supposed to be a floor for the updater's end-to-end time, but it does not do the same work. It launches tar by whatever name the search path finds and hands it the archive path, and the updater starts tar differently. It can only copy the update over the installation, so a move-based install has no baseline. Its final version-file rename is also weaker than the updater's. The baseline should run tar the way the updater does and let the caller choose copy or move. Otherwise the comparison is not fair.

Today the tool takes `<pid> <archive> <install_dir>` and times a fixed series of steps. It lists and extracts by building command lines like `tar.exe -tf "<archive>"` and `tar.exe -xvf "<archive>" -C "<extract>"`, passing each string to `RunProcess` and counting output lines. After the backup and the file count it calls `PlainCopyTree` from the extracted root onto the installation and records that step as "copy". Then it restores preserved files, migrates config, deletes the extract and backup folders, and renames the pending version file over `norvane_version.txt` with only `MOVEFILE_REPLACE_EXISTING`.

The problem is that this measures different work from the updater. A bare `tar.exe` resolves through the normal search order, so it may not be the same binary the updater runs. Opening the archive by name inside tar is not the same I/O as the updater opening the file itself and feeding it to the tool on standard input. The install step is fixed to a copy, but the install can also be done by moving the files, which costs very little when source and target share a volume. A baseline that can only copy says nothing about that option.

I'll replace the line counter with a helper that starts tar the updater's way. It opens the archive here with an inheritable handle, `FILE_SHARE_READ` and `FILE_FLAG_SEQUENTIAL_SCAN`, and passes that handle as standard input. It builds the program path from `GetSystemDirectoryW` plus `\tar.exe` and runs it with `-tf -` or `-xvf -`. For extraction I'll set the working directory to the extract folder instead of passing `-C`. This needs a `RunProcess` overload that takes a launch description with program path, command line, standard input and working directory. I'll reuse `ChildLaunch` if it carries those fields; that still needs a look. I could keep building a command-line string with a full path. That would fix which binary runs, but not the stdin difference, which is the part that matters for I/O.

For the install step I'll add a mode as the first argument, `copy` or `move`. Anything else, or fewer than four real arguments, prints a usage line and returns 2. The move goes through a `PlainMoveTree` beside `PlainCopyTree` in the shared helpers. It recreates directories and moves each file with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED`, so a cross-volume layout still works, just slower. Move leaves empty directories behind under the extract root, but the later `PlainDeleteTree(extract)` already removes that folder. Since the step is no longer always a copy, I'll rename the lap to "install".

I'll also add `MOVEFILE_WRITE_THROUGH` to the version-file rename. A floor that skips a flush the updater probably performs would look faster than it should.

Two things outside this file have to follow. The argument order changes, so any script that invokes this tool must now pass the mode first. Anything parsing the timings for a "copy" label needs updating; both still need a look. A check should confirm that the copy and move modes leave identical installation trees. It should confirm that line counts from the stdin-fed tar match the earlier path-based listing. And it should confirm that a bad mode or too few arguments exits with 2 and prints the usage line.